Arrays passed in from Python whose numbers are stored in the opposite byte order (for example dtype '>f4' on a little-endian machine) pass some of the type checks and get read as wrong values. Every caller-array check should refuse such arrays with its usual element-type message. Arrays in native order, however they are spelt ('=u2'), and one-byte arrays must keep working.

Today checkInput, checkArrayCommon and AllPointerCopiaNumpy compare PyArray_TYPE, or only the item size, and never look at byte order. A '>f8' array on a little-endian machine therefore matches NPY_FLOAT64, and the core reads its bytes as other numbers. The Cal code already pairs PyArray_TYPE with PyArray_ISNOTSWAPPED in setImgs, resultArray, checkPoints and imgToWorld, but it repeats that pairing in each place. I want one declared helper that returns the type number for native or unordered data and -1 otherwise. No NumPy type number is -1, so an equality test against any type fails on its own. Each check can then raise -3 or -9 with its existing element-type text, and the Cal sites get shorter. AllPointerCopiaNumpy also has to refuse a negative result, because it reads the data in place.

One-byte types such as '>u1' have no byte order. PyArray_ISNOTSWAPPED is true for them, so they should still be accepted. Tests should check '>f4', '>f8' and '>u2' refusals with the exact messages, acceptance of '=i4' and '=u2', the -1 result for a swapped array, and NPY_UINT8 plus correct in-place values for '>u1'.